Once the update run has started there is no way to stop it. The window's Cancel button only closes the program, so it cannot stop a long copy. The wanted behaviour: asking to cancel during the run stops the work at its next progress step. The product is then put back as it was, and the window stays open to show the report. Separately, the progress lines that silent runs can write carry no time, which makes a log hard to follow. Each of those lines should start with the time of day it was written.

Today `ProgressTask::Advance` works out the percent and returns at once when it has not changed. Only on a change does it store the percent and call `StepProgress` on the services. Nothing in that path looks for a request to stop. Every long piece of work, such as a large file copy or the package check, reports through this one call. That makes `Advance` the natural place to notice a cancel, rather than a check in each copy loop.

The early return is the trap. A cancel check placed after it would only run when the percent moves. So I turn the early return into a conditional block around the percent update and `StepProgress`, and check for a cancel after it on every call. Putting the check after `StepProgress` matters. That is where the window's events run, so a Cancel clicked during that call is seen on the same step rather than the one after. When a cancel has been asked for, `Advance` throws the cancellation exception. The caller unwinds, and the task's destructor still runs, which I expect closes the progress. The window's Cancel handler asks for a cancel during the run and keeps its old close-the-program behaviour before it. The run clears any stale request before it starts.

The unit test should ask for a cancel on step 30 of 100 and then call `Advance(30)`. It must check four things. The loop reached 30 and no further. The exception carries "La mise à jour a été annulée à votre demande." Exactly one progress was recorded. That progress is marked ended even though the work was unwound. The request is probably process-wide, so the test clears it afterwards, or later tests would be cancelled too. If nothing throws, `reached` ends at 100 and the test fails, which is what I want.

For the timestamps, the existing silent-services test expects one line per tenth, from 0 % to 100 %. I give the scripted services an injectable time-of-day clock that returns "09:05:00" and moves one second per call. Each line should then begin with its own time, 09:05:00 through 09:05:10, which also shows that the clock is read once per written line. The quiet case, where progress lines are not asked for, must still write nothing. Where the silent services build the prefix still needs a look, so the clock is used only there.